The module's exception classes FloatFault, FileError and HistoryError are built with exec inside the extension, so they do not pickle. HistoryError also carries only a message, with no filename and no error number. The errors should pickle, and HistoryError should expose the path and, when there is one, the system error number, just as an OSError does.

Right now DefineErrors runs a Python source string through py::exec in a scratch dict, with __name__ set to "morvane1". It then puts the three classes on the module. Pickling an instance has to find its class again by module and qualified name, and that is fragile for classes built this way. RaiseHistoryError passes only the message, so e.filename and e.errno are empty even when the failure is a missing or locked file. I'll move the classes into a real Python module, morvane1._errors, and have DefineErrors import them from there and only keep the handles. The package probably has to re-export them as morvane1.FloatFault, FileError and HistoryError, because the extension no longer sets those attributes. That still needs a look.

RaiseHistoryError will take the path and an errno that defaults to 0. Since OSError's (errno, strerror, filename) form needs an errno argument, I'll pass None when the number is 0. Every caller needs updating. That includes the history file code and the step recording, and probably the renamed _HistoryFile. Tests should pickle and unpickle each error and check that its fields and str survive the round trip. They should also check that HistoryError's filename is the path and that errno is None when there is no system error.